A gauge's size and artwork are currently found by looking for loose .bmp files in a folder named after the deliverable, next to the module. That misses bitmaps that ship inside the module itself. I want the host to get bitmap sizes from the module, and I want a test that fails whenever a gauge names a bitmap that isn't there.

Today Host::open_gauge builds the background path from the module directory and the gauge name, using a hex-derived .bmp file name. If that file exists, it loads it with load_bmp to set width and height. A gauge whose artwork lives anywhere else silently gets no size. I'm moving the question of whether bitmap id N exists, and how big it is, behind the module. On Windows that means a resource lookup through Module::bitmap_size. gauge->bitmaps comes from bitmap_folder. The host then drops its bitmap.h and winapi.h includes, and the sound hook setup goes through Module::receive_sounds.

The test has to pin the invariant across every available gauge. Each gauge has a nonzero background width. Every non-string element's bitmap resolves. Moving images and sprites also resolve their mask at id + 1. String elements are skipped because they draw text, not a bitmap. The element bitmap failure message names the gauge, the element index and the id in hex, so a missing asset is easy to find.